The English fallback catalog path is written out by hand, separately from the pattern used to build every other language's catalog path. If the resource prefix or file naming changes, the English fallback could silently stop matching. All catalog paths should come from one place.

CatalogFor lowercases the first part of each UI language. For "c" or "posix" it returns the English catalog. For "ja" it returns an empty string. Otherwise it tries candidate paths built by CatalogPath, and if nothing matches it falls back to English again. The English path, though, is a namespace-scope QString constant holding the full ":/i18n/kelvara_en.qm" literal. That duplicates the format string inside CatalogPath, so the two can drift apart.

I'll make the English catalog a small function that calls CatalogPath with "en". I could instead initialise a global constant from CatalogPath, but that adds a namespace-scope object whose value depends on a function call during static initialisation. A function avoids that, and the cost of building the string is trivial. I'll also add a comment on CatalogPath saying that the build embeds the catalogs; src/CMakeLists.txt probably still needs a check that the naming agrees. A test should confirm that "C", "POSIX" and an unknown language all return CatalogPath("en"), and that "ja" still returns an empty string.